When a data source's SQL in the SQL Repository has no "-- WHERE" line, a user's filter is silently dropped. When it has no "-- ORDER BY" line, the chosen field ordering is silently dropped too. The report still prints as if both applied, which misleads the reader. The run should stop instead, with a message naming the data source and saying which marker line to add.

Today ComporFiltros fetches each data source's SQL from the repository with GetSQL(idRepoSql). It passes that SQL to placeClauses together with the filter condition, the orderByClause result and the row limit. placeClauses probably puts clauses only where it finds the marker lines. If a marker is missing, the condition or sort just vanishes, and the output looks filtered or sorted when it isn't. I'll fetch the SQL and the order-by once into locals and check them before building the entry. If filter.condition is non-empty and the SQL lacks "-- WHERE", I throw a ConversionError naming the source. I do the same when the order-by is non-empty and "-- ORDER BY" is missing. Each message says where the line belongs: after the FROM, or at the end of the SQL. When there is no filter and no sort, the SQL runs as it is. That keeps working catalogues working.

Tests need to cover three cases for each family: a filter without WHERE, a sort without ORDER BY, and neither. The message should contain the source name and the missing marker. Existing tests that overwrite repository SQL with marker-less text while fields still carry a sort probably now need "-- ORDER BY" added so they reach the failure they meant to test. A command-line case with --filter against a catalogue whose master lost "-- WHERE" should check the exit code and message.